In some locales the dollars text uses that locale's digits and minus sign: Arabic-Indic digits for Arabic, a Unicode minus for Swedish. It then no longer matches the ASCII credits text next to it. The dollars amount should use ASCII digits and an ASCII minus, and keep only the user's decimal mark.

Today dollarsForm formats the amount with a default QLocale, with OmitGroupSeparator set, and calls toString with FloatingPointShortest. That gives the shortest round-tripping text and no grouping. But QLocale also localizes the digits and the negative sign, so ar_EG gets native digits and sv_SE probably gets a non-ASCII minus. The credits form beside it is ASCII, so the two forms disagree. Trying more locale options would just keep chasing each locale's quirks. Instead I'll format with QString::number using 'f' and FloatingPointShortest. That keeps the shortest round-trip, and QString::number never groups. Then I replace the single '.' with QLocale().decimalPoint().

With 'f' there is no exponent and at most one dot, so the replace is unambiguous. Tests should pin down these cases: ar_EG 250 gives "$ 2٫5" and -1 gives "$ -0٫01"; sv_SE 2550 gives "$ 25,5" and -400 gives "$ -4"; de_DE -400 gives "$ -4". The existing en_US row with no group separator should still pass.